The picture-decoding test checks the expected dimensions of many game pictures, but the two end-screen pictures, EndMarks.PXS and EndMedal.PXS, are not covered. A regression in how either decodes would go unnoticed. Both should be verified like the other pictures.

The kPictures table pairs each picture file with its expected width and height. Some entries, such as UList136.pxs and flagicon.pxs, also carry two more values. Those are probably a per-frame or tile size the test compares against. The end-screen assets are missing from the table, so nothing checks that they decode to the right size. I'm adding EndMarks.PXS with 189 by 63, and EndMedal.PXS with 80 by 96 plus the extra pair 0 and 96. EndMedal looks like a vertical strip of frames, so the height-only extra field fits it. I need to check how the test treats a zero in that slot, since it should mean "don't compare" and not "expect zero".

I'm extending the existing table rather than writing a separate test case. The loop already handles lookup, decoding and comparison, so one row per file is enough. A separate test would only repeat that machinery. I also need to confirm that the file names match the on-disk case the loader uses, because other entries mix upper and lower case. The test should then fail if either picture's dimensions drift.